The desk's painted widgets cannot be reached without a mouse, and assistive tools cannot see them. The title-bar buttons, the bench icons and the desk's links are drawn by a container that has no accessible children and no keyboard focus. A screen-reader user cannot learn that the buttons exist, and a keyboard user cannot activate them. Each painted widget should be exposed with a name, should be reachable with Tab, and should be activatable from the keyboard, doing exactly what a mouse click does today.

Today TUIContainer only reacts to the mouse. HitTest with kHitPress finds the widget under the point and calls either the widget's own OnClick or the container's widgetClick_. It calls a copy of that handler, because the handler may replace itself or add widgets. The container itself is a plain QWidget with mouse tracking. It does not tell the accessibility layer about the TUIAction items it owns, and it has no notion of a focused item.

I want to activate a widget from a key press or an accessibility action. To do that without duplicating the handler logic, I'm pulling that dispatch, copy included, into a ClickWidget helper, so mouse and keyboard go through the same path. The constructor will install the desk accessibility support before anything else. I'm also adding focusWidget_ next to hoverWidget_. Like hoverWidget_, it is cleared in the destructor before widgets_ is released, so nothing reads a dangling pointer during teardown.

An accessibility interface or a key handler may hold a TUIAction pointer across a Rebuild, after the widget has been freed. So I'm adding Holds, which checks whether a pointer still belongs to widgets_ before it is used. Elsewhere, TFrmDesk will set accessible names on the title buttons and rename the maximize button when its state flips. It will also chain tab order through the bench, the desk and the tab strip, and install the desk keys. A test should check three things: activating a widget by keyboard runs the same handler as a click, a handler that replaces OnClick mid-call is safe, and a stale pointer is rejected.